The console window falls short of a normal window in several ways. When it is on screen, commands such as copy, reveal and inspect ignore the rows the user actually selected in the list. Hovering a cell shows no tooltip. Double-clicking a row does nothing. Files dropped on the window are not opened. Save and Save As do nothing. Other parts of the app cannot ask which patcher box the selection belongs to. Inspect also misbehaves when the console sits inside another window. The console should behave like any other window here.

Today every command works from `viewer_selection`, and that reads only `v->selected`, the kernel-side list of chosen rows. `noxviewer_selectedcount` reads the same list. Once the console is shown, though, the user selects rows in the jdataview, and nothing copies that choice back. Copy, clear, reveal and inspect therefore act on a stale selection. The viewer class also has no handlers for "cellclue" or "doubleclick". The console has no "dropfiles", no window save commands and no way to report a selected box. `cmd_dialog` treats the console as always its own window: with nothing selected it returns -1, and otherwise it inspects the object of the first selected row that has one.

This file should not depend on the GUI layer, so it cannot ask the dataview directly. I'll add two atomic function pointers that the shell side installs through `jnoxwindow_setselectionhook`. One returns the dataview's selected rows and the other selects all rows. A negative count from the selection hook means "no answer", and `viewer_selection` then falls back to `v->selected`. A count of zero or more is authoritative, even when the rows pointer is null. I copy the rows, free them with `sysmem_freeptr`, and keep only the viewer's own rows in viewer order. That way commands see rows in the order they appear, and any pointer the viewer doesn't own is dropped. I prefer this to mirroring every click into `v->selected`, because two copies of the selection would drift apart. `noxviewer_selectedcount` must then go through `viewer_selection` too, and `cmd_selectall` must also call the select-all hook so the visible list matches.

The cell clue gives the object column the poster's name, or an empty string when the row has no object. The message column gets the row text. Both are marked as user text. The order column instead names a clue-table entry, "noxwindow"/"ordercell", with `ismessage` set and `usertext` cleared. I'll move the reveal body out into a shared `reveal_row` helper. A double click then reveals the clicked row when it has an object, and otherwise the first selected row with one. With neither, nothing happens.

For "dropfiles", only non-empty symbols shorter than `MAX_PATH_CHARS` count. A name that `path_frompathname` can't resolve posts "can't open", and the rest go to `dropload`. "selectedboxes" is a read-only opaque attribute. It fails unless the first selected row's object still stores a `#B` box, and it allocates one atom when the caller passes none. "windsave" and "windsaveas" find the first view's window and send it "save" or "saveas", but only if that window answers them.

The dialog command needs to know where the console lives. I take the active window's command target and ask for its "rootpatcherview", falling back to the target itself. If there is no target, or the root is the target, the console is its own window and the old behaviour stays. Embedded, an empty selection makes the root view inspect itself, and a selected row makes it inspect the object's box. The enabler follows the same split. It returns 0 without a command target, otherwise uses what reveal needs in its own window, and is always on when embedded. I still need to check that the "inspector" message really takes an optional box argument on the root view.

A test should check each column's headline, text, `ismessage` and `usertext`. It should check that a double click on a row with an object triggers the reveal call sequence, while a click with no object anywhere triggers nothing. For "selectedboxes" it should cover failure before `#B` is stored, a single atom with the box afterward, and failure once the selected row has no object. Finally, it should confirm that empty names and non-symbol atoms in a drop are skipped while a missing path is reported.